Both platform versions of the code page display conversion carry their own copy of the loop that escapes control characters before a name reaches the terminal. Other text printed to the terminal needs the same escaping, so it should live in one place and behave identically on every platform.

Today each `fromCodePage` converts the bytes and then runs the same loop. It keeps printable ASCII (0x20 up to but not including 0x7F). It keeps bytes at 0x80 and above only when the whole conversion succeeded. Everything else becomes an uppercase `\xNN`. Reaching for one copy from elsewhere would mean a third duplicate, so I am pulling the loop out as `escapedForDisplay(text, utf8)` and declaring it in the shared header. Each `fromCodePage` then just passes the converted or raw bytes with `whole`.

The definition needs a home that is compiled on both platforms, not inside either conversion file. It should keep the `snprintf` formatting exactly. A test should pin that control characters and DEL are escaped in both modes. It should also check that high bytes pass through when the flag says UTF-8 and become `\xNN` when it does not, with uppercase two-digit hex.